On a first start with no stored geometry, the main window should open at roughly two thirds of the screen's available area, centred in it (including on a second screen), never smaller than the designed window, with the panes in their designed proportions.

PaneLayout holds the designed pane sizes in pixels (kInputHeight, kKanjiWidth and a dict height), but nothing records the window size those values were designed for. Without it, I cannot scale the panes for a larger first-start window. I will add the designed 570 × 450 window as constants next to the pane sizes. The computation goes in a pure, noexcept free function that takes the available area's origin and size, so it can be tested without a real screen.

Each side is two thirds of the available size, clamped from below by the designed size. The upper bound is the larger of the designed size and the available size, so std::clamp never gets a lower bound above its upper one. Centring uses max(0, …), which puts a too-small screen's window at the area's origin. The pane sizes scale with the window through a long long intermediate and truncate. Whatever code sets up the window when nothing is stored probably has to call this, and that still needs a look. Tests should pin down a 1920 × 1080 screen minus a panel, a second screen with a nonzero left edge, an 800 × 600 screen where the designed size wins, and a screen smaller than the design.